The command line misreads a run without --port. When `read`, `write`, `restart` or `factory-reset` is run with no --port, it can behave as if a port had been named: it may aim at the wrong one, or even reject the run as naming an empty port. Leaving --port out should mean just that: the module is found the usual way, and --all keeps working. An explicit --port, or several, must behave as before, and so must an empty --port, which stays a usage error. The file should also follow the project's formatting.

In runCommand, after the command's own parser has run and the `--port`/`--all` conflict is checked, the list of named ports is filled straight from `parser.values(portOption)`. That list is then checked for blank entries, which are reported through usageError, and it probably decides which port or ports the command works on. The code already has a `given(parser, portOption)` helper and uses it a few lines up to tell whether the user typed --port. This spot is the exception: it reads the values whether the option was given or not.

The problem is that QCommandLineParser::values returns an option's default values when the option is absent from the command line. If portOption is built with a default, and it probably is, since that is the only way this read can go wrong, then a run without --port yields a non-empty `named`. The command then acts on that default as though the user had chosen it. If the default is an empty string, the blank-port check fires and a plain `read` ends as a usage error. Either way, "no --port" never reaches the code that searches for the module.

I could remove the default from portOption itself. But the option is shared by every command except `find` and by the top-level parser in `every`, and the default may exist for the help text or another reader that I would have to chase down. The narrower fix matches how `given` is already used: take the values only when the option was actually given, and use an empty QStringList otherwise. That makes "not given" and "given" distinct at the one place that turns the option into a list of ports, and the option and its help stay as they are.

The edge cases to keep are these. `--port ""` or `--port " "` is still given, so its values still reach the `any_of` check on trimmed emptiness and remain a usage error. Repeated `--port` still yields every value, because commands such as `write` and `restart` take several. `--port` with `--all` is rejected earlier, so it never gets here. With no --port and no --all, `named` is empty and the command falls back to its normal search.

While I am in the file I am also bringing it in line with the project formatter. The Command entries in `commands()` get one field per line, the usage hint in usageError and the output-failure message in run are rewrapped, the `every` list is aligned, and the continuation of the "lists the ports with a module" message is reindented. None of this changes the text of any message, any exit status, or the order of the fields. Other files in this round change separately (output-file handling, interrupt watching) and do not depend on this fix.

A test should run `read` with no --port against a fake or missing module and pin down that the outcome is the ordinary "no module found" status, not a usage error about the port, and that nothing on standard error mentions an empty port. Alongside it, `--port ""` should still give the usage status. A `write` with two --port values should still reach both ports. A test combining --port with --all should keep the exclusion message. If any test compares help or usage output byte for byte, it should pass unchanged, which confirms the reformatting is purely cosmetic.